When the program refuses an --fps value, its warning shows the number it parsed rather than what was typed: "--fps abc" is reported as "--fps 0", and "--fps 0.000000001" as "--fps 1e-09". That makes it hard for someone to recognise their own mistake. Misspelled or unknown options are also skipped without a word, so a typo can go unnoticed. The refusal should quote the --fps value exactly as given. Each unknown option should get its own warning line at start-up, before any other output, and the program should keep running as it does today.

Today the pace-controller refusal in Application::Run formats cfg.fps with %g. By then the text has already become a double: a non-number reads as 0, and a tiny value prints in exponent form. The parser also drops any argument it does not recognise, because ParseCommandLine "never fails" and has nowhere to report problems. The fix has to start in the parser, since only it still has the original text.

I want ParseCommandLine to stay pure and testable, so I won't have it print. Instead AppConfig gets the --fps text as given, kept as fpsText, and a list of warning lines. The parser fills that list for unknown arguments, out-of-range sizes, a bad --latency and a value option with no value. Run prints the list first, before anything else it says, and then the --fps refusal names fpsText. If --fps was never given, fpsText is empty and the default of 60 should be shown. The quoted text should be escaped and capped in length, because it comes straight from the command line. Printing everything through one helper also lets a start-up failure show the same lines in a box when standard error goes nowhere.

The application test needs to pin down the exact refusal text for "abc" and "0.000000001", and also that "0" and "-30" are still reported as typed. The parent-pid test gains a "--bogus" argument. It should check that the unknown-option line comes before the OpenProcess warning, and that the window still opens and Escape still exits with 0. That shows an unknown option is reported and then ignored. The parser's own unit tests cover the other warning cases.